The units-transform catalogue cannot produce units that show a decimal value with fractions. Whenever a caller asks for that format, it falls back to some other unit class. This affects metric length, imperial length, and metric area, volume and fourth-power quantities. Users who choose the fraction format for these quantities should get a unit that formats with fractions, at the correct power: 1 for length, 2 for area, 3 for volume, 4 for fourth power. Every request that works today must keep resolving exactly as before.

The file holds one const prototype per unit class: decimal, degree, grad-min-sec, radian and gon. It also has a `UnitClass` enum, and `prototypeOf` maps each enum value to its prototype. Every unit handed out is a copy of one of these prototypes. The `kCatalogue` rows pair a key triple with an optional array of `Entry` items and a default `Choice`. Each entry maps a requested code to a `Choice`, which holds the unit class, a power, a further integer, and an `Assertion`. No unit class today formats decimals with fractions. A request for that format therefore cannot be honoured, and it probably lands on the row's default `Choice`, which is plain decimal for the length and area rows and `kNotInserted` for metric volume. The metric area row has no entry array at all (`nullptr, 0`), so every code under it gets the default decimal unit with power 2 and 3003.

The fix needs a new unit class, and it should go in the same way as the others: a header include, a prototype object, an enum value, and a case in `prototypeOf`. Then the catalogue needs entries that point at it. I could try to reuse `kDecimal` and tell it to format fractions some other way, but `Choice` has no field that carries that. The prototype-per-class design already expects a distinct class for distinct formatting behaviour, and that keeps the decimal prototype untouched.

The placement order matters in two places. The comment says the prototypes are constructed at load in declaration order and destroyed in reverse. Putting the new prototype right after the decimal one is harmless as long as its constructor does not depend on the later prototypes. I should check that in the new class. The new enum value goes after `kDecimal`, which shifts the values that follow it. The enum is `std::uint8_t`. If those values are ever stored or compared numerically outside this switch, that use needs a look before I rely on the shift being invisible.

For the catalogue, the metric length entries get code 4 at power 1, next to the existing 2006 entry that asks for an angle and asserts false. The imperial length entries get 5006 at power 1, after the existing decimal entry for code 5. Metric area gets a new entry array with 3004 at power 2, and its row switches from `nullptr, 0` to that array. Its default `Choice` stays as it is. Metric volume gets 4004 at power 3, beside 4003. Metric fourth power gets 5004 at power 4, beside 5003. All the new entries use 0 for the third field and `Assertion::kNone`. The imperial area, volume and fourth-power arrays stay unchanged, and so does the not-inserted volume default.

For edge cases, the area metric row now has a real entry list. Any code other than 3004 must still fall through to the same default it gets today. The lookup should not treat a non-empty list as a reason to fail on codes it does not contain. The existing 2006 degree entry under metric length must keep its false assertion, even though it is no longer the only item in the array. The new header, and whatever build listing the new class source needs, probably have to be added elsewhere in the project.

Tests should check that each new code resolves to a unit with fraction formatting and the right power: 4 and 5006 at power 1, 3004 at power 2, 4004 at power 3, 5004 at power 4. They should also check that 5, 3005, 4003, 4005, 5003 and 5005 still give decimal units. An unmatched code under metric area should still give the decimal default with 2 and 3003. The 2006 request on metric length should still produce the degree choice with its false assertion.